The demo's undo step always deletes the first item in the project's item list and calls it "删除分部". When a project has only one section, this wipes out everything, and the later report step then breaks. Tables with no rows are never written to the report database, so the queries fail, and the check that there are composition rows fails even when the result is correct. The demo should delete a section only when another one is left. Otherwise it should delete a bill item. The report check should treat missing tables as empty and compare composition rows with the real count.

Today the undo part of RunDemo takes `xmjj.GetItem(0)`, wraps `DeleteXMJJ` in `PrepareUndo`/`EndPrepareUndo` with the fixed caption "删除分部", and then checks that undo restores the tree and redo reapplies the deletion. After that the project is saved, reloaded and written to a report database. Step 8 queries `TXMJJ` for the count and rounded `HJ` sum of rows with `ZMLX = 8`, and counts rows in `TGLJGC`. It passes if the bill count matches the reloaded project and the composition count is greater than zero.

Two assumptions are wrong. First, item 0 is not guaranteed to be a top-level section. Second, even when it is, a project with a single section loses everything under it, and the redone state is what gets saved. Since tables without rows are left out of the report, the `TXMJJ` or `TGLJGC` table may simply not exist, so the query cannot run. `comps > 0` also fails on an empty but correct report.

For the victim I scan the list once and count top-level items, those with `PID() == 0`. I keep the first one as the candidate. If there are at least two sections, deleting the first still leaves one, so the caption stays "删除分部". If there are fewer, I look for the first item with `ZMLX == 8` and delete that bill item along with its quota items, captioned "删除清单". The loop stops as soon as the victim is no longer top-level, so it picks the first bill item. A project with one section and no bills still falls back to deleting the section. The printed line uses the chosen caption instead of the hard-coded one, so the output describes what actually happened. I prefer this to always deleting a bill item because deleting a whole section is the bigger undo case and should still be exercised when the project allows it.

On the report side, I want a small local helper instead of two hand-written query blocks. It returns 0 when `db.TableExists` says the table is absent, and otherwise opens the query and reads column 0, plus column 1 when asked. I read by position through `Fields` rather than by alias because the aliases add nothing. `round(sum(...))` over zero matching rows gives NULL, which probably comes back as an empty string, so I default the total to "0" both before the call and after it.

The expectation should also get stricter. Rather than `comps > 0`, I add up `GLJGCList()->Count()` over every reloaded item and require the report row count to match exactly, just as bills are compared with the count of `ZMLX == 8` items. That holds whether or not the table was written. It assumes each composition row in the report corresponds to one `GLJGCList` entry, which I should confirm against the report writer.

For testing, I want runs on both a multi-section project and a single-section project. In the first, the caption should be "删除分部" and a section should be removed. In the second, the caption should be "删除清单", something should be left to save, and the report counts should equal the reloaded counts. I also want a case where a table is absent, so the zero fallback is exercised rather than a failed query.